The margin calculation in SymbolView::drawing() is a dense, oddly wrapped inline expression. Its purpose, keeping a square view covered while the drawing turns, is hard to read from it. I'd like it expressed readably, with its meaning stated, while the resulting margin stays exactly the same.

Right now drawing() computes m_margin inline. It takes half of the pixel size's diagonal minus its shorter side, rounds that up, and adds one. The formatter breaks this across several lines at odd places, so the geometry is hard to follow: the extra needed so that a turned drawing still covers the view, plus one pixel for edge smoothing. The comment above it says what the margin is for, but not how it is derived.

I'll move the calculation into a small helper in an anonymous namespace, marginForTurning, taking the QSize and returning the int. A comment will explain the diagonal and the extra pixel. This is a file-local free function, not a member, because it needs no view state. The formula stays identical, so for any pixel size the margin is unchanged, including rounding at exact integers and odd sizes. I'll include <algorithm> explicitly for std::min. A test could check the margin for a square and a non-square size against the old expression.